On the wizard's Ship page, the "<default>" entry in the saved-ships list should restore the page's own boat values only when the user actually picks it. Today a refresh of the list, for example after uploading a ship, can probably reset the boat the user just loaded or edited. When picked, "<default>" should restore length, width, draught and stepped height, but not the unstepped height, safe margin or GPS position. It should also clear the ship name and disable Remove. A ship with no name must not be uploadable: Upload should be disabled, and clicking it should send nothing.

The Ship frame has a ComboSavedShips list whose first entry is "<default>", followed by the ships saved on the account. Picking a saved ship loads its dimensions into Env->ActiveBoatDef. ButtonUpload sends the current boat to userdata/uploadship, and the list is then refilled from the account. I still need to check which signal drives the loading. My guess is that it follows any change of the current index. If so, refilling the list lands on index 0 and quietly applies the defaults, wiping out the 12 m boat the user just saved.

My plan is to apply an entry only on the user's activated signal, never on a programmatic index change. After a rebuild the combo should be left unchosen, with the index at -1, and no boat values touched. This fits better than blocking signals around the refill. With blocked signals, every future programmatic setCurrentIndex elsewhere would still need guarding. Tying the action to activation makes the intent explicit.

Picking "<default>" should restore the page's own values: length 10, width 3, draught 1 and stepped height 3.3. Unstepped height, safe margin and GPS position stay as they were, since those are installation details rather than hull values. The name field is emptied and ButtonRemove is disabled, because there is no saved record to remove.

An empty name leaves nothing to save under, so ButtonUpload's enabled state should follow the name text. The upload handler should also return early on an empty name, so that a direct click cannot slip through.

One edge case is uploading under a name that already exists. The account should keep one record, so the list still has three entries after the refresh, not four. I need to check that the server stub and the list rebuild agree on that.

The test should pin down several things. After the upload, the combo ends at index -1 with three entries, and the boat keeps length 12 and stepped height 14. Activating index 0 applies exactly the four default values and leaves unstepped height, margin and GPS unchanged. The name ends up empty and Remove is off. With an empty name, Upload is disabled, and a click after a short wait adds no new uploadship request beyond the one earlier upload.